Scrolling the mouse wheel over the target window sometimes loses turns: two separate wheel events can be treated as one and the second is ignored. Each real turn should count exactly once, never twice and never zero, including synthetic events and fast touchpad input.

In frmTQ1::WindowProc, once the wheel is active and has a target, the code drops an event if its pointer and timestamp match the previous one, kept in m_ultimoEventoRoda and m_ultimoTempoRoda. That guards against the same turn arriving again as Qt propagates it, but it is a weak identity. A new QWheelEvent can be built at the address just freed and carry the same timestamp. Synthetic events in tests often all have timestamp 0, and touchpad bursts can share one. Such a genuine second turn gets discarded.

Instead of spotting the duplicate afterwards, I want to stop it at the source by accepting the event. Qt should then not pass it on to a parent, so no second delivery reaches the handler. The accept comes only after the early return, so wheel events when gRodaAtiva is off or gAlvoRodaNome is empty stay untouched. I still need to check whether the receiving widget's own wheel handler ignores the event again after the filter and reopens propagation. The two members go away from the class, leaving m_rodaAcumulada as it is. A test should send two distinct wheel events with the same timestamp and expect two steps, and send one turn and expect one step.